When the host process runs under a locale whose decimal separator is a comma (German, for example), the numbers we format for the Player in a movie follow that locale. A progress value of 50.5 can go out as "50,500000", which the movie does not read as a number. These strings must always use a point and plain digits, whatever locale the reader runs in.

ProgressCall builds the invoke XML for "wmanum", and ReplyNumber wraps a number in a number element. The expected "50.500000" suggests a printf-style %f conversion, which probably reads LC_NUMERIC. That would emit a comma once a program calls setlocale with a locale like de_DE. I want formatting that ignores the locale, such as a to_chars-style conversion or a fixed C-locale path. Swapping the global locale around each call is not an option, because it is process-wide and not thread-safe. The output must stay exactly as it is today under "C": six decimals for ProgressCall, and for ReplyNumber a plain integer with its sign and no grouping.

The test needs a real comma locale, and de_DE is often not installed. I compile one with localedef into a test::TempDir, point LOCPATH at it and call setlocale. If any step fails, or localeconv still reports a point, the test skips rather than passing falsely. A destructor restores "C" and unsets LOCPATH so later tests are not affected. The test checks 50.5 and -1234567. TempDir comes from test_support.h, which probably still needs a look to confirm it offers what this test uses.